The public control header still forward-declares QWidget and hands out a raw QWidget* through TControl::Widget() and TWinControl::ClientWidget(). Qt's widget type therefore leaks into the cross-platform forms interface. The controls' Qt objects should sit behind a platform-only header, so that application code only sees the portable API and the native side can grow without touching it.

Today TControl stores a bare QWidget* widget_, takes it in its constructor, deletes it in the destructor, and exposes it through Widget(). TWinControl adds a virtual ClientWidget() for child placement. Every control, the label here among them, reaches its Qt object with a static_cast on C->Widget(). The header has to forward-declare QWidget for this. That is the leak. I want TControl to hold an opaque struct TNativeControl through a unique_ptr and expose it only as Native(). Free functions WidgetOf and ClientWidgetOf would live in a platform-only NativeObjects.h. A struct leaves room for more native objects later, which a single pointer type would not.

So TLabel's constructor wraps new QLabel in TNativeControl. LabelOf, SetFocusControl's buddy and Fit's resize all go through WidgetOf. Each control source needs the new include, and probably every other ClientWidget() override and caller needs a look. The destructor must still delete Widget and keep hiding the widget at construction. A test should pin down that setBuddy gets the focus control's widget, or null when there is none. It should also check that Fit keeps the height while the width follows the caption.